Showing or printing a sorted report list currently copies every row and cell into a second list, and the list keeps a separate cell vector for each row. Large reports use too much memory and time. I want the shown order readable in place, without the copy.

Today `ListOrder::shownCell` returns a `const ReportCell&`. It points into `list_.row(source).cells`, into `list_.row(head).cells`, or into the function-local statics `none` and `blank`. `ReportListModel::shownList` builds a whole new `ReportList` from those cells so that other code can read the sorted rows. The list is moving away from per-row cell vectors to accessors such as `kind(r)`, `groupCells(r)`, `cell(r, c)` and a `text` that returns a `string_view`. With that move there is no stored `ReportCell` left to refer to, so `shownCell` has to return by value.

I make `ListOrder` implement a common `ShownOrder` interface, so that consumers can walk the view directly and `shownList` can go. Keeping the copy would mean paying twice for big worksheets. The group-naming rule stays as it is. The head's cells show on the first shown row of a run, and a head that is not first shown gets `" "`. Beyond the list's columns I now rely on `list_.cell` to answer safely, which needs a look. The cell text is probably a `string_view` into the list, so callers must convert it at once with `fromUtf8` and not keep the cell.

Tests should pin down the blanked group cells after a sort, the state after `reset`, and a column past the list's last column.